Rewriting exponent markers costs a function call for every character checked, even though most characters are not e or E. The same per-character call overhead shows up when appending to the output buffer. Both hot paths should skip the call for the common case, with unchanged output.

Today rewriteAt is an out-of-line function. It fetches t[i] through the bounds-checked at helper, tests it against e/E through isExpLetter, and returns at once for anything else. The caller probably invokes it across the whole buffer, so nearly every call does nothing. I am moving the e/E test into an inline rewriteAt in the header and keeping the real work in an out-of-line function, which is reached only when the marker is present. That works only if the inline test reads t[i] directly, so the comment now requires i < kBufLen. I should check whether any caller passes a negative index or one past the end, because the old at() tolerated that. The helper is now documented as called only for an e or E at 0 <= i < kBufLen. Its at(i + 1) lookup still guards the next position at the buffer's end, so isExpLetter can go.

The output buffer gets the same treatment. put copies inline when the text fits, and only the overflow case goes to an out-of-line helper that emits and copies in chunks. putInt now formats into a local array and then calls put. Tests should check the e-/e+/bare-e rewrite at the last buffer position, and that output which crosses the 64 KiB capacity still comes out in full.